The simulated inverter passes a new frequency to its motor instantly, so a stop on the simulated line has no run-down. The stop-and-learn routine then has no advance to learn. The inverter should be able to ramp toward a new frequency the way a real one does, and the line's inverter should ramp by default. Instant change should stay available.

Right now TsInverter::SetFreq stores the frequency and calls the motor's SetSpeed with it in the same call, so Freq and the motor speed are always equal. I want a ramp rate in Hz/s, where 0 means switching at once so existing users are unaffected. I also want a separate output value for the frequency the motor actually runs at. When the rate is positive and the target differs from the output, SetFreq only starts a 20 ms QTimer. Each tick moves the output one step toward the target, clamped so it never overshoots in either direction, and stops once it arrives. Setting the rate to 0 and then a frequency has to snap the output straight away, which also covers an emergency stop. TFSimu's line inverter gets a rate of 50.

The test should check that Freq reflects the request immediately while Output is still 0. It should pump events until Output reaches 2, which makes the line run, and then confirm that an instant stop halts the line. The ParkYas picture test should also assert Output is 0 after each stop.